Turning the mouse wheel over a window does nothing today. It should scroll whatever scrollable control lies under the pointer: a scroll bar, a list, or a text area. Text areas currently take none of the program's mouse events, so the wheel has to reach them anyway.

Right now Window only has hit(), which walks controls_ from the back and returns the topmost control whose bounds contain the point and that is mouse_opaque(). A text area fails that test, because it binds none of the program's mouse events, so using hit() to route the wheel would skip it. That is exactly where the wheel matters most. Forcing text areas to be mouse_opaque would change what the program's mouse handling sees. Instead I'll factor the reverse walk into a small topmost() helper that takes a predicate. hit() keeps its current predicate, and a new scroll_hit() also accepts a TextArea that is drawn and shown. The view can reuse scroll_hit() to find a bar under the pointer.

wheel(x, y, notches) dispatches on the loop and calls the found control's wheel(notches), but only if that control is Enabled(). Positive notches mean turned away from the user, negative mean towards. Each control will probably need a wheel() implementation. Tests should cover three cases: the wheel over a text area scrolls it, a disabled control ignores the wheel, and hit() still skips text areas.